When a positions block is already decoded, a damaged posting whose start lies near the top of the 64-bit range can pass the "already loaded" check, because its distance from the block plus its frequency wraps past 2^64. The reader then copies from outside its buffer instead of refusing. Such input should be refused, with the output left untouched.

`append_running_sums_if_loaded` refuses when `index < loaded_block_` or when `index - loaded_block_ + count > buffer_len_`. The second test runs in 64-bit unsigned arithmetic. Take a block decoded at 0, which is probably the state after the existing `append_positions(reader, 0, 3, 0, out)` call. A start of 0xFFFF'FFFF'FFFF'FFF0 with a frequency of 16, 17 or 18 then sums to 0, 1 or 2. That passes the bound, and the copy reads far past `buffer_`. The frequency checks that `append_positions` applies do not protect this path, since the postings ask the loaded block first, before any bound.

Rather than widen the arithmetic, I split the test into two comparisons that cannot overflow. First, the offset `index - loaded_block_` must not exceed `buffer_len_`. Second, `count` must not exceed `buffer_len_` minus that offset. The new test should try frequencies 16, 17 and 18 both directly and through `append_positions`, expect both calls to fail, and confirm that `out` still holds {1, 5, 9, 10}.